The batch calculator cannot give MGRS grid references. The geodesy library can already compute them, but people who work in MGRS still have to convert each UTM answer by hand. Please add an `mgrs` operation that turns a latitude/longitude into its grid reference, for both people's and raw input. Add a `--precision 0..5` option that sets the number of digits, with 5 as the default. `--precision` should also work with `--raw`. Any operation other than `mgrs` should reject it with a clear usage message, because it means nothing for those operations.

Today the operation table, kOperations, lists utm, geo, datum and the rest, each with its raw and people field layouts and a pair of examples. The argument parser accepts exactly four valued options: --angle, --dist, --datum and --date. Any of them sets forPeople, and together with --raw that produces the "do not apply with --raw" usage error. There is no way to ask for an MGRS reference, and no option that the raw mode may use.

First I add an mgrs entry to the table next to geo. Its raw input is LAT LON HEIGHT DATUM and its raw output is MGRS. Its people input is LAT LON [HEIGHT], because the height plays no part in a grid reference. Its examples use the same 0.8989 -0.0022 point as the datum entry, and a sexagesimal position in London. The table has a fixed size, so kOperationCount, and probably the Operation enum, need a look to make sure they grow with it. The usage and help text also need the new operation and option. Line processing needs an Mgrs handler that calls GeoToMgrs, compact with --raw and spaced otherwise.

Next comes --precision. The simple route would be to add it to the option chain and let it set forPeople like the others. That is wrong here. The digit count changes the raw output as much as the people output, so --precision has to stay allowed with --raw. I therefore set forPeople only for options other than --precision. The existing message about --raw can keep naming the four people-only options, since it is still accurate. The value parser, PrecisionNamed, takes one character from '0' to '5' and nothing else. It rejects "", "6", "-1" and "05" alike, and each of those reaches the existing "unknown value" usage error. I do not parse it as an integer, because a single-digit check is all the range needs and it leaves no doubt about leading signs or zeros.

The option can come before or after the operation name, so checking it inside the loop would reject a valid order like "--precision 3 mgrs". I record havePrecision and check after the loop, once options.operation is final. The failure message is "--precision applies to mgrs only". I place that check after the --raw check, so a raw run with a people option still gets the earlier message first. An invalid value returns from inside the loop before the operation check runs, so the user sees what was wrong with the value.

Tests should pin down several things. They should check that "mgrs --raw --precision 3" parses to kRun with precision 3, and that the "--precision=3" form works too. They should check that --precision given before the operation name is accepted. They should check that "utm --precision 2" is a usage error with the new message, that "--precision 6" and "--precision 05" report an unknown value, and that --raw with --datum still fails as it does now. At the line level, raw output should equal GeoToMgrs compact output for every precision. A point outside the grid should give the outside-grid error, and people's output should be the same with or without a height.